Now that the account lists take their columns from the grid base's shared column table, their cells no longer paint with the column's alignment: right-aligned number columns come out at the default position. Cells should follow the alignment each column asks for, whichever kind of model supplies it.

THogaCellPaint::FromIndex reads Qt::TextAlignmentRole and, when the variant is valid, stores align.toInt(). The ladder's own cells answer that role with a plain int, so this works for them. The column tables answer with a Qt::Alignment, which is a QFlags type, and toInt() on such a variant probably does not convert, giving 0 or an unrelated value. The cell then loses its right/vcenter alignment. The account lists now build their columns through GridColumns and SetColumns, with TColumnAlign in place of a raw int, so they take this path.

I could make the column table return an int instead, but Qt::Alignment is the usual answer for that role, and other views of those models probably expect it. So I handle both types in the painter. I check the variant's metaType against Qt::Alignment, take value<Qt::Alignment>().toInt(), and keep the existing toInt() for everything else. An invalid variant still leaves the default Alignment alone. A test should feed a Qt::Alignment of AlignRight|AlignVCenter and an int of the same value and check both give the same Alignment. It should also check that a missing role keeps the default.